Today, when the reading place can't be saved beside the novel (for example, in a folder the reader may not write to), the place is lost and the reader only hears that it wasn't saved. The place should still be kept somewhere the reader can write, and the reader should be told once where it went. Also, what the reader is told while a reading starts should stay on screen instead of being wiped straight away.

In `writePlace`, unless side files take the write or the path is empty, the place goes through `ReplaceFile`. If that fails, `placeNotSaved` and a PlaceNotSaved notice naming the `.find` file are emitted. I'm switching to the kept-write helper, which can fall back to the state folder, and I'll treat its `written()` result as success. So `placeNotSaved` should now fire only when no copy landed anywhere. The "kept elsewhere" message doesn't belong here. It's raised once through `KeptWriteNotices`, and the front window says it, so `ReadingSession` only swaps the include and the call. Other callers of `ReplaceFile` for user files probably need the same look.

In `start()`, `emit notice(QString())` runs after `releasePlace()` and after the heard-to-end branch. Anything those pieces report is therefore cleared on the path that goes on to speak. I'll clear first, just after the `m_voice` check, so their messages stay; with no voice nothing is cleared, as before. A test should make the novel's folder unwritable and check that the place is kept, that no `placeNotSaved` is emitted, and that a notice raised during `start()` is not blanked afterwards.